When a UTF-16 text file with a byte-order mark contains a lone surrogate, the decoded text keeps that unpaired surrogate. No writer can put it back out, so reading a list and writing it again does not give back what was read. A lone surrogate should read as U+FFFD, the same as any other encoding error, so that a round trip is faithful.

DecodeText looks at the byte-order mark first. For 0xFF 0xFE it decodes the rest as UTF-16LE, and for 0xFE 0xFF as UTF-16BE, through decodeWith. The UTF-16 decoder lets an unpaired surrogate through into the QString. Other malformed input already comes back as U+FFFD. A lone surrogate is not valid in any encoding a writer produces, so it cannot survive being written out. The in-memory sheet then holds something the output can never reproduce. The fix is to clean the decoded UTF-16 text. I walk the string, skip over a valid high-plus-low pair as a unit, and replace any other surrogate with QChar::ReplacementCharacter. That covers a high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate with nothing before it.

I apply this only to the two UTF-16 branches. UTF-8 decoding already replaces bad sequences, and Windows-1252 cannot produce surrogates. I do it as a pass after decoding rather than by changing decoder flags. That keeps decodeWith shared and leaves valid pairs as they are. The header comment on ParseText should say that a lone surrogate in UTF-16 reads as U+FFFD. Tests should cover both byte orders. They should check that a lone high surrogate, a lone low surrogate, and a trailing high surrogate each become U+FFFD, and that a valid pair such as an emoji survives unchanged.